Reading a large central directory costs more than it should. Every entry gets a freshly allocated list of extra fields, and every Unicode name field builds a new string. That happens even when the caller only wants to walk the entries once and keep none of them. The directory reader is moving toward a walk that decodes each entry into a single reused item. The extra-field and Unicode-name parsing must follow it, so that after the largest entry has been seen, reading more entries allocates nothing. What the walk returns must match what a normal, kept read returns.

At present ParseExtraFields builds a local vector. For each four-byte header that fits, it creates a fresh TExtraField, assigns its Data, and pushes it back, so every call allocates the vector and each field's buffer. TUnicodeExtendedInfo::Parse also builds a new std::u16string sized to the announced unit count and moves it into FileName. When one TDirItem is reused across thousands of entries, these allocations are the cost I want to remove.

I'll factor out a ParseExtraFieldsInto that writes over an existing vector. It reuses the element at index n when one exists and emplaces only when the vector runs short. field.Data.assign then reuses that element's capacity, and at the end the vector is resized to n. That drops surplus fields from an earlier, larger entry but leaves the capacity of the kept elements alone. ParseExtraFields stays as a thin wrapper, so existing callers behave as before. The Unicode side works the same way. A static ParseName writes into a caller's u16string through resize and decodes the little-endian units straight from data + 8. This is valid because the signature and count checks have already passed and units is bounded by Remaining() / 2. When the field fails a check, name is left as it was.

Parse still has to record Signature, now read with ReadU32LE when size is at least 4. Previously it was set only after a successful U32 read, and since that read needs four bytes, the condition is the same. The directory code that holds the reused item has to clear the non-extra fields itself between entries. The test should compare a walk against a kept read of the same archive. It should cover names from the Unicode field and the UTF-8 flag, nameless entries, comments, offsets shifted by a stub, Zip64 values, a directory rebuilt from local headers, and an empty archive. A second walk should give the same result.